Several source and test files no longer match the project's formatting style. One example is the data table for the session-end reason test, where rows are wrapped by hand in a way the formatter would lay out differently. The same holds for some include ordering and for long calls and assertions elsewhere. Running the formatter produces a noisy diff, which hides real changes in review and probably trips any format check. Bring these files in line with the formatter's output. The code and tests should behave exactly as they do now.

The data function `tst_SessionEnd::reasonsBecomeWords_data` builds one `QTest::newRow` per case, with five values each: a row name, the input reason line, the expected `Kind`, the expected user-facing text, and a boolean. Many of these rows are wrapped by hand. Some break straight after the `newRow(...)` call and put everything on a continuation line. Others keep the first operand on the row line and push the rest down. The choice is not consistent. For rows like "refused password, console line", "download failed", "directive refused", "private key passphrase", "start-up limit", the two "management ... taken" rows, "process error keeps its own text" and "ended without a reason", the formatter lays them out differently from how they are written now.

The formatter's rule for `<<` chains seems to be to keep as much as fits on the row line and break only where the line would overflow. The hand-written layout does not follow that. The same drift shows up across the project. An include (`QPushButton`) sits out of alphabetical order. Some `release(QStringLiteral(...).arg(...))` calls in `Protocol` run past the line limit. Some `QCOMPARE` assertions with long literals need rewrapping. A few other test data rows lay their `<<` operands out in a way the formatter disagrees with.

I could keep the hand-aligned tables and protect them with formatter off/on markers, or adjust the style configuration to tolerate them. I prefer to accept the formatter's output as it stands. Markers scattered through test data would have to be maintained forever, and a local style exception would weaken the point of having one style. Letting the tool own the layout means the next person who touches these tables does not fight it, and reviews show only meaningful changes.

The main thing to watch is that reflowing changes nothing semantic. Every row must keep its exact name, input string, `Kind`, expected text and boolean, in the same order. For example, "start-up limit" must still pair `Kind::ServerUnreachable` with `unreachable` and `true`, and "process error keeps its own text" must still expect its own input back. No string literal may be split or altered, because the expected messages are compared verbatim. That includes the `ended`, `port` and `account` texts and the literals in the `QCOMPARE` calls elsewhere. Rows the formatter already accepts, such as "unreadable line" and "OpenVPN options error", stay as they are. The include reorder only moves `QPushButton` after `QMessageBox`, and it has no ordering dependency I know of.

Besides this test file, the formatter's output has to be applied consistently to everything it touches. That covers the protocol download test data, the login dialog test data, the two long `release` calls in `Protocol`, the include block, and the end-to-end test assertions. I will run the formatter over the whole tree rather than fixing files one at a time, so that nothing is left half done.

For verification, there is no new behaviour to pin down. The existing test suites should pass unchanged, with the same set of row names, because the data is byte-for-byte the same apart from whitespace. A second run of the formatter should produce no further changes. That fixed point is the real check that the files now match the style.